Under Wine the program sometimes refuses to start and reports that another instance is already running when none is. This happens after Wine's server restarts, because process ids are handed out again. A lock file left by an earlier run can then carry the very id of the new process, and that lock is treated as held. A fresh container hits the same problem. The program should take over such a leftover lock at once. A lock held open by a running instance must still be respected. The test suite should also build and run on Windows.

Right now TryLock calls FLock.tryLock(0). If that fails with LockFailedError, it returns Held, and any other error gives Unusable. QLockFile's staleness check probably looks at whether the owning process is still alive. When the lock names the current process's own id, that check sees a live owner, namely us, so the file is never judged stale. Wine deals ids out again after each start of its server, and a fresh container does the same, so a leftover lock can name exactly our pid. The result is a permanent false Held.

I don't want to make every lock stale-able, for example by shortening the stale timeout or deleting the file outright. Either would break a real running instance. The narrow fix sits after the LockFailedError branch. I read the owner with getLockInfo, and only if the owner equals QCoreApplication::applicationPid() do I try removeStaleLockFile and then tryLock(0) again. On Windows removal fails while another process holds the file open, and on other systems probably by whatever Qt does, so a live holder that happens to share our id keeps its lock. If any step fails, the answer stays Held. Other error kinds still go straight to Unusable.

For the test, I reproduce the leftover directly. One instance takes the lock, I read the file's bytes, unlock, and write the bytes back. That gives exactly what this process would write, with no one holding the file. A new instance must then report Taken. A third instance made while that one holds the lock must report Held, which pins down that the self-pid path does not steal a lock that is in use.

The suite also has to build under MinGW. The killed-child test relies on fork() through ChildProcess.h, so both that include and the test go behind a non-Windows guard. The MinGW C++ library makes no directory symlinks, so the link half of the spelling test is guarded too. I move the "data/." check ahead of the guard so it still runs everywhere.